The host facts report the machine's total physical memory through their own sysconf query. The comparison work now also needs that figure, to default its memory budget to a share of it. Both should read one source of the figure so they cannot drift apart.

Today HostSystemFacts::TotalPhysicalMemory asks sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE. It returns nullopt when either is zero or negative and otherwise returns their product as a 64-bit count. Now a memory budget is taking shape in common/MemoryBudget.h. The CLI's comment says it falls back to a quarter of the machine's memory, and the dialog uses DefaultMemoryBudget(). So the same query is needed from common code, which sits below the app layer and cannot call into HostSystemFacts.

I don't want two copies of the page arithmetic, so I point TotalPhysicalMemory at PhysicalMemory() from that header and drop the unistd include here. That only works if PhysicalMemory keeps the current behaviour: it must return nullopt on a failed query and the byte count otherwise. I still need to check that it does. A test should pin down that TotalPhysicalMemory returns exactly what PhysicalMemory returns, including the empty case, and that this is nonzero on a normal machine.